Several lines in the sensor scene code run well past the project's column limit. Examples are the CoverLevel constructor and the one-line HintText body. These lines are hard to read and review side by side, and the formatter flags them. The wanted outcome is that they are wrapped to the limit with no change in behaviour.

Two lines in CoverLevel go past the column limit. One is the constructor signature with its FanLevel initializer. The other is HintText, written on one line, which resolves CoverFanName(FamilyOf(modelName), index). The same problem shows up in ChassisLevel, HotSpotLevel, SensorSceneLayout and the sensor scene test. A reformatting pass over the whole set is cleaner than fixing one file at a time. I am only moving text. I could have renamed things or added local variables to shorten the lines, but that mixes meaning-bearing edits into a pure layout change, so I am not doing it.

The layout follows the formatter's usual style. The initializer list goes on a continuation line indented four spaces. HintText gets an ordinary braced body. No tokens change, so the build output should be identical. No new test is needed: the existing SensorSceneTest cases, such as the cover fan count and the hint and title checks, should keep passing. That confirms nothing shifted.